When importing coordinates from a text file, the program reads the file in whatever format was picked in the open dialog, even when the file's first lines plainly don't match it. A wrong pick leads to a failed or garbled import with no hint of the cause. Before reading a text file, the GUI import should check it against the chosen format. If the file looks like another format, it should offer to switch, with "Yes" as the default. If it fits no format, it should warn and still proceed.

Today importCoordinates takes the format from the open dialog's filter index, stores its id in formatId, and hands the file straight to ImportWindow. Nothing looks at the file first. The command-line import is gaining the same check through checkTextFile, which reports to stderr and fails under --strict. The GUI needs its own version that talks through the prompts instead. I'll add checkedTextFormat and call it only for formats without readTable, because GIS tables aren't line-based text. Since formatId is passed by reference, the chosen format also flows back to the caller.

The new function reads the file with readTextLines. If that fails, it returns the chosen format unchanged, and the later read reports the error, so nothing is said twice. Next it runs checkTextFormat. If the file fits, it returns at once. If it doesn't fit and suggestedTextFormat names another format, it asks with askYesNo and Yes as the default, so askYesNo in Prompts, QtPrompts, makeYesNoBox and ScriptedPrompts all need a yesIsDefault parameter. If no format fits, it shows an OK warning with formatMisfitText, giving the line number and its text, and keeps the chosen format. The message texts come from Messages in the interface language, and the captions are translated under the ImportWindow context.

Tests using ScriptedPrompts should cover four cases. A fitting file shows no prompt. A file that fits another format asks once with yesIsDefault set and returns the suggested id on Yes and the chosen id on No. A file that fits nothing shows one warning and keeps the chosen format. An unreadable file shows no prompt at all.